Loading the process functions at startup shows its own message box when something is missing. That ties the installer logic to the UI and makes it hard to test. The loader should report what went wrong, and the startup screen should decide how to show it to the user, with the same message as today.

Right now RunSequence calls installer::LoadProcessApi(context_) unless processApiLoaded is already set. The comment there says that on failure the loader has already told the user. Inside the loader, a missing function makes it call ui.MessageBox with the program base name as caption. Elsewhere the loader now collects core::Notices instead, so its signature takes a notices list. The startup caller then has to pass the collected notices on to something that can show them.

For startup I add a small member, LoadProcessApi, that makes the notices, calls the installer loader, and then tells each notice through a pages::PagePrompt with no parent window. It returns the loader's result, so the early return in RunSequence works as before. I tell the notices whether the load succeeds or fails, because a successful load might still leave warnings. A test should check that a missing function produces one notice with the program-name caption and an OK button, and that startup stops when the load fails.